Two cleanup routines each carry their own copy of the "look at this folder only once per process" bookkeeping, a static mutex guarding a static set. The duplicated logic should live in one shared place so that both routines behave identically and a future change touches a single spot.

Right now removeAbandonedSiblings keeps a function-local static std::mutex and std::set<std::string>, inserts the folder under the lock, and returns early if the insert finds the name already there. removeAbandonedFolders in another file does the same, keyed on parent + '\0' + prefix. The two copies can drift apart. Each also pulls in <mutex> and <set> only for this purpose.

I'll put a single isFirstSearchOf(place) next to lockAsOwner, declared in that header, and have both callers use it. Then the includes can go from both callers. One consequence is that the two callers now share one set rather than each having its own. The NUL separator in the folder key probably keeps it from matching a plain folder path, so sharing the set should not suppress either routine; that is worth a second look. A test should show that a second call for the same place returns false and a different place returns true, including when called from several threads at once.